If a termination signal arrives while the editor is still starting up, the editor only ends once it next checks for the signal. On a loaded machine one start-up step can run longer than the watchdog's grace time, so the editor gets killed rather than ending in order. Start-up writes nothing that an end could cut short, so a signal during start-up should end the editor in order right away, whichever step is running.

At the moment the signal handler only records the signal and wakes the watchdog thread. The main thread finds the signal by calling EndIfSignalled at the points where it looks. During start-up those points are far apart: the display opens, scripts play, and the world opens in between. If one of those steps takes longer than the grace time, the watchdog kills the process. I will give the header a scoped class, EndAtOnceOnSignal. While an instance lives, the watchdog calls the end function the program registered, on its own thread, as soon as it wakes. I prefer this to adding more checks between steps, because no step can be checked from inside.

The watchdog calls the registered function while holding a mutex, and the destructor clears it under the same mutex. So once the destructor returns, the end function is never called again. If the signal came before the instance was created, the constructor answers it straight away. Both the watchdog and the main thread can now reach EndIfSignalled, so it must run only once: the second caller parks in pause(). RunEditor holds the instance in an optional and resets it right before its own EndIfSignalled check. A test should send a signal during a slow start-up step and expect an orderly end well within the grace time, and should check that a signal after start-up still goes through the normal path.